When the database server restarts between sync cycles, exporting changes fails because the existing connection is stale. The failure only surfaces as an error from some later statement. Export should detect the dropped connection at its start and reconnect, so a routine server restart does not break the next sync cycle.

At the top of `exportChanges`, after reading the site id and shadow database, the code calls `db.ensureOpen()` and throws a `DbError` if it fails. Then it selects the database and runs the session statements. `ensureOpen` probably only checks whether a handle exists and opens one if none does. If the server restarted since the last cycle, the old handle still looks open, so that check passes, and the first real statement (`selectDatabase` or one in `runSessionStatements`) is the one that fails. The error then points at that statement rather than at the lost connection.

My plan is to swap that check for `openOrReopen(db)` from core/reopen.h, which should detect a dead connection and reconnect. I'll keep the same `DbError` throw for when reconnecting fails, and leave a comment saying why. I want this in one shared helper instead of retrying individual statements, so other entry points can use it too; those callers still need a look. A test should drop the server connection between two export cycles and check that the second cycle succeeds.